When the next numbered card file name under /var/tmp is already held by another user (for example a folder they made there, which we cannot remove), GUI_doExtPostCard posts nothing but still returns 0. Anyone who can guess the next number can block card posting this way, and the caller is not told. Wanted: a taken name is passed over and the card goes to the next free number, and later posts carry on from there. Only when every name is taken should the post fail, returning -1 and posting nothing.

Today the card writer makes /var/tmp/xmlfile.NNNN from a running four-digit counter and refuses to write through a link. The current test pins the failure case: a directory at xmlfile.0001 makes GUI_doExtPostCard("c") return 0 while nothing reaches the queue. So one name another user holds stops the post, and the 0 hides that it failed. I probably want the same idea as the temporary names in the fifo and socket code: a taken name is passed over and whatever sits there is left alone.

I'll keep the numbered names, not switch to unguessable ones, because whoever reads the card probably relies on that pattern. When a create fails because the name exists, the writer moves on to the next number. The counter then carries on past the name it used, so after skipping 0001 and 0002 the post lands on 0003 and the next one on 0004, with no re-probing of 0001. The search wraps around the four-digit space and is bounded to one pass. When every name from 0000 to 9999 is taken, it returns -1 and queues nothing. The no-link guarantee checked earlier in the test has to hold for every name tried.

The test should build the taken names as folders made through testkit::asOtherUser, so we cannot remove them, and check both the name that is posted and the file's contents. It then removes its own files, takes every remaining name, and expects -1 and an empty queue. At the end it rmdirs all 10000 names so later tests start clean.